The map-text parser's tests cover a complete UTF-8 byte-order mark, a mark on its own, and a doubled mark. They say nothing about an input that starts with only the first one or two bytes of the mark. Such input should be rejected as a missing header on line 1, not read as a header.

The MapTextCases table already holds BOM cases. A mark alone gives MissingHeader at line 1. A doubled mark before "2,1" gives MissingHeader. A full mark followed by a short row gives WrongCellCount at line 2, so lines are still counted from the header. What is untested is a truncated prefix, "\xEF\xBB" or just "\xEF", directly before a valid header and row. If the BOM skip checks byte by byte, or drops any leading 0xEF, these stray bytes could be consumed and "2,1" parsed as a good header. I will add two cases, one for each truncated form, and expect MissingHeader at line 1, the same as the doubled-mark case.

I still need to look at the BOM-handling code to confirm it only skips the full three-byte sequence. If it does not, it has to change so that anything short of the full mark stays part of the header line and fails.